TProjectBuild::RunBuild has become one long function. Inside it, it finds the project's compiler definition, compiles and loads that definition's script, runs every compile pass over the project's units, and links the program under a temporary name before moving it into place. All of this is inline and nested deep in the build flow, so the function is hard to read, review or change one step at a time. I want RunBuild split into clearly separated build steps with exactly the same behaviour. The user-facing error messages and the cancel, link and rename semantics must stay as they are.

At the moment RunBuild does everything itself. It looks up the compiler index with m_compilers.IndexForProject and shows one of two Portuguese errors. One is for a project with no compiler set. The other is for a compiler that was not loaded at startup. It then sets m_definition, clears the sink, and asks the definition for its compiled script. When there is a script it resets m_machine, sets the source and last error, and loads it. It then checks !script a second time to show the invalid-script error. After preparing directories it runs a nested loop over the passes and units, and then an inline link block that does the temporary-name rename. The function is doing four jobs at once, and the redundant script check is one small sign of that.

My plan is to pull out four private member functions and declare them in the header next to prepare, fileStep and compile. definitionFor returns a TCompiler pointer, or nullptr after showing the right error. loadScript sets m_definition, clears the messages and builds the script. If the script is null it shows the error and returns false. Otherwise it resets and loads the machine and returns true, which folds the two checks on the script into one early return. compilePasses holds the pass loop and returns success. linkProgram holds the whole link-and-replace block. RunBuild then reads as a short chain of steps. I am making these member functions, not free helpers, because between them they touch m_compilers, m_machine, m_status, m_recorder, m_finalOutput and m_linkNeeded. Passing all of that as parameters would only add noise.

Keeping the behaviour identical is the main risk, and the pass loop is the delicate part. A pass whose extension is empty is skipped. success is reset to true at the start of every other pass. The loop stops when m_status->Ended() is set, or when a unit's fileStep fails, or when the chained step on its output fails. A cancel also clears m_linkNeeded. Inside RunBuild, m_linkNeeded is read right after the loop returns, so clearing it inside the helper still reaches the "success && m_linkNeeded" check. If there are no passes, or every pass has an empty extension, the helper has to return true, the same as the loop starting from true today. That matches the initialisation I give it.

In linkProgram, the value returned by link() is assigned to a local success instead of the outer variable, and the function returns it. The rename, the removal of the temporary file in both outcomes, and the "file not found" check using built || !success all move over unchanged. The old code had a local variable named found for that check. In RunBuild I am now using found for the compiler pointer, which causes no clash because the link code becomes its own scope. In RunBuild the runAfterBuild handling and the success-without-link branch stay where they are.

The error strings have to stay byte-for-byte the same, and so does the order of project.FileName() and project.Compiler() in the .arg calls. The helpers take const TProject where they can, which works for definitionFor and loadScript. compilePasses and linkProgram keep a non-const TProject because fileStep and link take one.

Tests should cover a project with no compiler, a project whose compiler was not loaded, and an invalid script. Each of these should give the same message and make RunBuild return false. They should also check that a cancelled build does not link, and that a failed link leaves the old program in place. Finally, a link that reports success without writing the program should produce the "file not found" error.